The test suites each roll their own way of putting a project into the test database. The persistence tests keep a private helper that takes a name and a list of item names. The print-run tests wrap the shared helper with a hard-coded page size, printer queue and serial start. The server tests wrap it again with a unique name. These copies drift apart and repeat the same setup. I want one shared way to describe and store a test project that every suite uses, so that fixtures stay consistent and new tests are cheap to write.

In this test file, a file-local storeProject(name, items) builds a TProjectList and adds a project with addProject. It adds one item per name through addItem, marks the project and every item dirty, saves, and returns the OID. The shared helper library has a similar StoreProject(name, items, setUp). It takes already-built TPrintItem pointers and an optional set-up callback. The print-run suite wraps that callback with its own page size, printer and serial start settings, and the server suite with its own page size and serial start. So there are three slightly different ways of getting a project into the database.

The shared helper is becoming a small value type, TestProject. It holds a name and a list of set-up callbacks. page, printer and start return copies with one more callback added, and a general with() covers anything else. store() saves the project with the given items. A second store overload takes an initializer list of item names and makes a bare TPrintItem with SetItemName for each. That overload matches what this file's local helper does, so I can delete the helper here. Calls like storeProject("p", {"x"}) become TestProject("p").store({"x"}). Calls with no items become TestProject("p").store(), which relies on the overload's empty default.

I prefer this over just making the local helper call StoreProject. The other suites need composable settings: the print-run fixture is a const member with page and printer fixed, and each test adds its own start. A builder that copies itself on each call lets a base project be shared and still varied per test without changing the base. Since that type exists, this file should use it too rather than keep its own variant.

There are edge cases in what the local helper did. It called addItem, which may set more fields than the name. The shared overload only sets the name on a fresh TPrintItem. The tests here that read back stored projects check names and order, for example readsProjectsWithItemsInDatabaseOrder stores "c", "a", "b". They probably don't depend on other defaults, but I should check that addItem sets nothing those tests assert on. Both paths mark the project and every item dirty before Save, so what gets inserted should match. The addItem and addProject helpers stay in this file because other tests still build projects in memory with them. savesShareOnePreparedStatement uses both styles, and the stored "other" project must still land in P_ITEM as before.

Elsewhere, the print-run suite drops its own queue setup for a TestQueue member that removes the queue when destroyed. It also drops its storeProject in favour of project.start(n).store({SerialNumberItem()}). The server suite replaces its wrapper with ownProject, which returns a TestProject with a unique name, page(100, 80) and start(1). AddItem gains an optional name parameter. The header has to declare all of this.

No new behaviour is under test here. The existing persistence tests should pass unchanged: statement recording on read, database order of items, insert-only-the-new-item, update never setting keys, cascading delete order, and the lost-connection and two-process tests. They all still get the same stored projects, so they pin down that the shared store path matches the old local one.